The app can export a recording to CSV, PNG or GIF, but it has no HTML output, so a display can't be shared and opened in a browser. We want an HTML export, with a "Share display in a browser..." entry in the recording menu. Its export time should be measured like the other formats.

The benchmark file already times exporting an hour-long recording through a shared Export helper. The format comes from the file extension. There are variants for hour.csv and hour.png, each run three iterations in milliseconds, and one for hour.gif that takes a scale argument. The new export path probably writes HTML and is picked by the ".html" extension. So the cheapest way to measure it is one more thin wrapper that passes "hour.html" to the same Export helper. It gets the same registration as CSV and PNG: millisecond units, three iterations, and no scale argument, because a page has no pixel scale the way GIF frames do.

I still need to check that Export sends the ".html" extension to the new writer and doesn't reject it or fall back to another format. The layout test has to expect the new "Share display in a &browser..." item as the last entry of the recording menu. It should also confirm the item is not in the disabled list when nothing is recording or replaying.